The runtime start test proves that game threads, timers, messages and an audio task run, and that stopping releases guest memory. It does not check what the start sets up before it hands control to the game entry: the boot words in low memory, the copy of the game's code from the ROM, the register context, and the guest heap. A game-supplied `init_callback` is also never exercised. If any of these preparation steps broke or ran in the wrong order, the test would still pass. The test should confirm that each step has happened by the time the entry runs.

The test registers a fake game whose `game_entry` records the rdram pointer, counts its runs, then creates and starts an idle thread. The death test calls `start_runtime` with a headless config. It then checks a series of `seen` fields: entry runs, timer, thread and SP messages, the ucode address, DMEM contents, and that rdram is unmapped afterwards. Nothing in it inspects memory or the context at the moment the entry is called. The whole preparation phase is therefore unguarded.

The only place to observe that phase is inside the entry itself, before it creates any threads. I'll add a `prepared` atomic to `Observed` and set it from a helper, `prepared_as_expected`, called at the top of `game_entry`. The final boolean in the death test then also requires `seen.prepared`. That keeps the pattern the test already uses, a single combined `ok` computed in the child, rather than asserting from the entry, where a gtest failure inside the runtime thread would be awkward to report.

The helper checks the following:
- The word at 0x80000300 is 2. To tie this to the init hook, I'll register a `tv_type` callback as `game.init_callback` that writes 2 there. The value only matches if the callback runs after the runtime's own boot-word writes and before the entry.
- 0x80000308 holds 0xB0000000, 0x8000030C holds 0, and 0x80000318 holds 0x00800000.
- The code copy. The fake ROM is built with `make_rom(0x2000, "VURKTEST")`, and its code starts at offset 0x1000, so only 0x1000 bytes are available. The helper compares the first 0x1000 bytes at the entry address 0x80000400 against `rom[0x1000 + i]`. It then requires the next 0x1000 bytes to be zero. This pins the edge case that the copy is cut at the ROM's end instead of reading past it or filling with garbage.
- `ctx->f_odd` points 260 bytes into the context, which pins the register context setup.

For the heap, I need `recomp/heap.h`. The helper reads the `GuestHeap` at `rdram + recomp_heap_offset()` and requires the offset to be 0x01000000 and `GuestHeapDiagnostics(heap).capacity` to be 0x1EFFFF60. The capacity value probably reflects the rdram size minus the heap start and the heap's own header. If the runtime's rdram size or the heap header ever changes, this constant has to follow. That is deliberate: it makes the heap placement visible.

I should check that `register_test_game` is the only registration path the death test uses, so the callback is always installed. I should also confirm the start sequence really calls `init_callback` before the entry; if not, that ordering is what needs fixing in the runtime. The diagnostic `fprintf` stays as it is. A failing `prepared` shows up only through the combined result, which is acceptable for a single boolean.